If another program has written an absurd quantity into the ledger (say 1e308), the stock list breaks. On MariaDB the whole statement is refused with "DOUBLE value is out of range" once two such rows overflow the sum. On SQLite the sum becomes infinite. The stock list, its search and the dispatch stock check should keep working for every article. Ordinary articles must still show exact figures, and the absurd ones should show a finite but obviously wrong value that keeps its sign.

Right now every statement goes to the engine as written, apart from the toSqlite rewrite on SQLite. So sum(vlez_kol) adds up raw stored doubles. Two 1e308 rows are enough to overflow: MariaDB then fails the query for every article, and SQLite returns infinity. The fix I want is to clamp each summed value before it is added, to a bound far above anything a window can store (a quantity is at most 1e9, a price at most 1e12) and far below what ten million rows could reach before a double overflows. 1e24 fits. I'll put it as a constant next to toSqlite and rewrite sum(<expr>) into a sum over the clamped expression. Clamping the final result instead would not help, because MariaDB has already refused the statement by then. SQLite spells the clamp max(min(...)) and MariaDB spells it least(greatest(...)). A NULL argument stays NULL under these functions, so it is still skipped.

The rewrite has to leave alone quoted text such as 'sum(y)', longer identifiers like checksum, and "msum (z)", where a space comes before the parenthesis. It finds the argument with matchingParen and guards nested sums by recursing. If the parenthesis is unbalanced it stops and leaves the rest untouched. A cheap contains check lets statements with no sum skip the scan entirely. Query::execute has to apply the guard before toSqlite. The unit tests should pin down both dialect spellings, including an argument containing parentheses and a :param. The stock-list test should pin down exact figures for normal articles and finite, signed values for absurd ones, on both the grid and dispatchstock.